When frames run on a virtual clock for shots or videos, the frames-per-second label still gets computed and drawn. That count says nothing about the machine, so it only clutters the output. Those hosts should show no frame-rate label at all, and a leftover one should be cleared.

Today MainLoop::frame buckets nowMs() into whole seconds. It counts frames while the second stays the same, and when the second changes it calls updateFpsText with the count. Nothing asks the host whether the label makes sense. A virtual-clock host advances time artificially, so the number it produces is meaningless, but it still ends up in fpsText. I want the host to declare this itself, so I'm adding a virtual showsFrameRate() beside frameWanted(). It defaults to true, and the virtual-clock host overrides it to false. In frame(), when the host says no, I clear fpsText and skip the counting. Clearing on every frame also wipes text left from an earlier run. Simply skipping updateFpsText would leave that stale string showing.

The test uses a FakeHost subclass that returns false and steps 100 ms per frame for 25 passes. That is 2.5 s, so the second boundary is crossed twice. I seed fpsText with "7 fps" before begin(). The test pins that fpsText is empty at the end. It would catch both a label computed on a second change and a stale one that is never cleared.